Converting a large Markdown document currently builds the entire output in memory and returns it as one string, even when the caller (such as the command-line converter) only writes it out. Callers need a way to receive the output in pieces as it is produced, so that large outputs are never held whole. Write failures should stop the conversion and be reported.

Today the header offers only convert_markdown_text and convert_owned_markdown_text for conversion, and both return a std::string. Internally, convert parses the document, fills a text_buffer with write_node_tree_to_buffer and takes the text out after the tree is freed, so peak memory includes the whole output. An unknown format is reported in convert itself only on the path where the tree root is null, which looks inconsistent. I want an abstract output_sink with a single virtual write(string_view) returning bool, so a caller such as the mdconvert program can send text straight to stdout and report failure through its own write, with no callback plumbing. The sink entry points return bool because an empty string cannot tell success apart from an empty result.

Edge cases are an unknown format, which should be rejected up front for every source; running out of memory partway through, which leaves a prefix already sent to the sink; and a sink that refuses a write. Each of these needs a problem message and a false return. An empty source hands out no pieces. The core convert gains optional sink and complete parameters, and text_buffer has to flush pieces of about a megabyte and record failure. This probably needs work in text_buffer as well. Tests should show that the concatenated pieces equal the string result in every format and option set, with matching problems and pieces no larger than the hand-out size. They should also cover the refusing sink and the throwing sink.